Creating an integrated video (data stamped onto the active AVI) only works from the modeless "Create Integrated Video" dialog. I want the same action available from the Data Manager panel, with a way to pick the destination and start the meld there. It has to behave exactly as the dialog does: the status line reads "Melding data and video...", the user is asked before an existing file is overwritten when "Prompt Before Overwrite" is on, the meld is refused while other work holds the progress window, and the result opens once it is written.

Right now `CMeldVideoDlg` holds the whole user-facing meld flow. `initialise` pulls the active `CAVIView` out of the frame and builds the proposed destination with `CMeldVideo::ProposedDestination`. `OnMeld` sets the status text, asks the overwrite question with `kOverwriteText`, calls `beginProcessing` and shows `kBusyText` when that fails, runs `m_meld.Meld()`, then calls `endProcessing` and clears the status line. The file chooser is the private member `defaultChooseFile`, which uses the dialog itself as parent. A second entry point in the Data Manager panel can reach none of this without copying it.

I'm moving the flow into `CMeldVideo`, which already belongs to the frame and outlives the dialog. Proposing a destination becomes a member that sets `destinationPath`. Status line, overwrite prompt, busy refusal and the build under the progress window become one call. A bool can't carry the result, because the dialog treats the outcomes differently. When the user declines the overwrite, or the progress window is busy, the dialog stays open so they can fix the name. When the build fails, the dialog closes. When it succeeds, the dialog closes and opens the new file. So the call returns an outcome with four states: declined, busy, not written, written. The two message strings move to `CMeldVideo`. The dialog keeps its `kOverwriteText`/`kBusyText` names as aliases so existing references still compile. The chooser becomes a free function that takes a parent, so the panel can use its own widget as parent.

I need to get the cleanup paths right. `endProcessing` may only run when `beginProcessing` succeeded. The status line must be cleared on every path, including declined and busy, as it is today. With no frame, the call should return "not written" rather than dereference null. The dialog still reads `destinationPath` before the build and opens that saved copy. It also still applies a typed name relative to the proposed directory before calling in. One change in behaviour: `setEnabled(false)` now wraps the overwrite prompt as well as the build, so the prompt appears while the dialog is disabled. That probably does no harm because the prompt is its own window, but I'll check it.

The dialog header has to include the `CMeldVideo` header instead of forward-declaring it, because it now uses its constants. The panel gets an "Integrated Video" group with a read-only line edit, a "Select..." button and a "Meld" button. It needs its own chooser hook so tests can replace the file dialog. While I'm in the panel, I'll put text export under the progress window as well. A cancelled export should not show the "Could not open data file" error.

Tests should pin down each outcome of the new call: declining the overwrite leaves the file alone and clears the status; busy shows `kBusyText` and never calls `endProcessing`; a successful build returns written. On the dialog side, it should stay open on declined or busy, open the destination only on written, and close on not written. The proposed destination should be empty when there is no active video.